The main dictionary can suggest spellings by phonetic matching, but it has no way to list the words that lie within a small number of typing mistakes of a misspelling. It should be able to list the dictionary words within a given edit distance, capped at a limit. Letters should compare without regard to case, so that "wensday" finds "Wednesday" and a swapped pair such as "hte" finds "the". This gives better suggestions for common typos.

Today TMainDictionary offers FindPhoneticMatches, which walks the node table with Enumerate and compares phonetic keys. A typo like "hte" or "acheive" need not share a phonetic key with the intended word, so it needs a separate search by edit distance. I plan to walk the node trie depth-first and keep one row of the Levenshtein table per character of the current path. The smallest cell in a row bounds every word below that node, so a branch can be dropped as soon as that minimum exceeds MaxDistance. This costs far less than running EditDistance over every word. To make a transposition count as a single edit, the row also gets the adjacent-swap case, which compares the previous path character. Both the input and the path are lowered with SpellLowerChar, so case never counts. I return nothing for an empty word, a word at or above kMaxWordLength, or a missing node table, and I activate the dictionary if it is not active yet.

The test should use the American dictionary to check that each expected word appears in the results. It should check that every result really lies within the distance, measured with EditDistance on SpellLower forms, and that WordExists holds for it. It should also check that Limit caps the count. The distance check needs the scUtil header.